The benchmark's measuring tick clock keeps its own copy of the tick length and the boundary arithmetic from the program's steady tick clock. The two can drift apart. The benchmark should time waits exactly the way the program does, so that its measurements reflect real behaviour.

Today MeasuringTickClock derives from console::Clock. It carries its own kTick constant, its own start_ time point and its own ticks(). Its wait_ticks computes the next boundary as start_ + kTick * (ticks() + n), adds the remaining time to called_for, and sleeps until that boundary. platform::SteadyTickClock does the same arithmetic separately. If one of them changes its tick length or rounding, the bench would measure a clock the program never uses.

I'll derive from platform::SteadyTickClock instead and give it a public boundary_after(n) that returns the boundary time point. The base wait_ticks will sleep until that value, and the measuring override will record boundary_after(n) - now and then call the base wait_ticks. That way the bench only adds measurement on top of the real wait. Copying the formula again would not fix the drift, and exposing kTick or start_ would spread the arithmetic around. The n <= 0 early return must stay so nothing is counted for empty waits. The override computes the boundary separately from the base class's own call. A tick edge could fall between the two calls, so the recorded amount could probably differ from the actual sleep by one tick in that rare case. The <thread> and console/devices.h includes are no longer needed. A test should pin down that called_for grows by the time to the n-th boundary and stays unchanged for n <= 0.